Whatever folder FLEETPATH_ROOT names is taken as the sandbox without question, whether another user owns it, anyone can write in it, or a folder above it can be replaced by someone else. This holds for root as for anyone, and for the main program, fleetpathctl's quick listing and the updater alike. The sandbox should be its owner's alone. A folder the running user may not take should be refused before anything is read or written there, with the reason and how to fix it. Work should then continue in the folder's real path.

Today `sandboxRoot()` returns the variable with any trailing separator stripped, and nothing more. The quick listing reads `FLEETPATH_ROOT` with `getenv` and hands it straight to `hostsPlace`. The updater's `inSandbox()` only checks that the variable is non-empty. None of them looks at who owns the folder or who can change it. The quick listing and the updater deliberately avoid Qt, so one check has to serve all three. It belongs in this header of plain system services, next to `mayHoldLeftoversOf`, with the header's opening comment widened to mention the updater.

I want a result rather than a bare bool, so that each caller can act in its own way. The result holds a verdict enum, the folder's real path when accepted, and a refusal text that says why and how to put it right. The rules are these. The named folder must not be a final symbolic link. It must belong to the user and have no group or other write bit. A folder that does not exist yet is acceptable only if nobody else could create it first. Every folder above it must be owned by root or the user, and may be writable by others only if it is sticky, as /tmp is. Anything that cannot be examined is refused. One overload takes an explicit user id for tests; the other uses the effective user.

In the callers, `sandboxRoot()` throws `RuntimeError` with `PermissionDenied` and otherwise returns the real path. A new `sandboxRefusal()` lets `runFleetpath` print the reason and return 1 before the error handler starts, because its log lives in the sandbox. The quick listing hands over to the full program on refusal, so that the refusal is explained in one place, and it uses the checked folder. The updater treats a refused sandbox as no sandbox. A test should chmod a sandbox to 0777 and check three things: exit status 1, a message on stderr naming the folder and mode 0777, and that the sandbox's entries are unchanged and its program folder stays empty.